A drawing whose timing line asks for a tempo far above what the tempo keys can reach, such as Tempo 10000, should play at the keys' ceiling, not at some unbounded value. Its very long flash wait, about ten simulated minutes, should still write a WAV of that length when recording audio. It should do so without the program's memory growing with the length of the wait.

The tempo keys already stop at a ceiling, as the tempo-key tests pin down with kTempoCeiling and kTransCeiling. A timing line read from a drawing should be held to that same limit, so that Tempo 10000 plays as 7636. At that tempo one flash step waits 7636 × 80 ms, roughly 611 seconds. If a wait's sound is rendered whole before it reaches the WAV, memory grows with the wait's length. At 48 kHz mono 16-bit that is tens of megabytes for this one step, and more for longer waits. So the audio for a wait should be written in pieces as the run goes, not built up whole first.

The test should run a small SLOW.pic with "t 10000 10000" and one flash line, recording with --audio-out. It should check three things: a clean exit, a WAV body whose length, less the 44-byte header, comes to within a second of 7636 × 0.08 seconds, and a peak RSS under 200 MB. The peak RSS is now reported by the helper through wait4 as max_rss_kb. The duration check also confirms the clamp, because an unclamped tempo would give a far longer file.